There are several separate guards that show the busy pointer during long work, in sort, opening, adding to the collection and reindexing. They behave slightly differently. I want one shared guard used everywhere. It must clear the busy pointer once when the scope ends, even on an exception, and allow it to be cleared earlier. This keeps the behaviour consistent.

Right now sortOnHeader constructs a BusyCursor that comes from browse/busy_cursor.h. The opening code includes that same header. The collection-add code has its own anonymous BusyCursor with a release() method and an m_on flag. The reindex code has a BusyGuard whose destructor calls setBusy(false) with no check. The util/ui.h header already declares BusyScope next to Ui, but BusyScope has no early release. So the more capable version lives in one translation unit and cannot be shared.

Instead of promoting busy_cursor.h, I'll extend BusyScope in util/ui.h to carry the m_on flag and release(), and have its destructor call release(). Then sortOnHeader and the other call sites use BusyScope and include util/ui.h. The local classes go away, and busy_cursor.h probably goes too once nothing else includes it, which still needs a check. A test should pin down that an early release() followed by destruction calls setBusy(false) exactly once. It should also confirm that a scope left by an exception still turns the busy state off.